Several windows each convert the design's twip measurements to pixels on their own. One divides with truncation, one rounds, and this window and the note popup hard-code pixel figures worked out by hand from the twips. The design numbers get lost, and the windows could drift apart. I want every window to state its layout in the original twips and share one conversion, with identical on-screen geometry.

This window keeps its layout as pixel QRect constants: DesignClient, AddRect, SaveRect, PackRect, NameRect, ListRect, EditorRect and TempRect. A comment says they come from twips at 15 twips a pixel. Elsewhere, CharacterPicker has a local px() that truncates with integer division. ComposerWindow has toPixels(), which rounds with lround, and toTwips(), both keyed to its own TwipsPerPixel constant. The note popup passes bare pixel numbers. Rather than expose ComposerWindow's helpers to everyone, I'm moving the ratio and conversions into one shared header. ComposerWindow's TwipsPerPixel goes away, and each caller switches to the shared toPixels and fromPixels. Here I need a constexpr rect builder, because these constants are constexpr QRects, so the shared functions must be constexpr too.

The rounding choice matters only for twip values that aren't multiples of 15. Every figure in this window, the note popup and the character picker divides evenly: 5775 gives 385, 6255 gives 417, 5715 gives 381. So switching from truncation to rounding shouldn't move anything. A test should check that each rect still equals its old pixel value. It should also check that fromPixels(toPixels(x)) returns x for multiples of 15, so ComposerWindow's margin measurements stay stable.